Name-based GUIDs are computed for every exported instance, and each one currently runs through the streaming SHA-1: buffering, then a separate final step. The hasher should offer a one-shot digest for a message that sits in a buffer with room behind it, so the padding can be written in place and all blocks hashed in one call. That path must give exactly the same digest as the streaming one, on the portable blocks, on the processor's blocks where available, and on whichever the process picks by default. The tests have to prove this for known vectors and at every padding boundary.

The SHA-1 tests today build a list of `pw::Sha1` objects: a default-constructed one, one on `PortableBlocks`, and one on the native blocks when `NativeBlocks()` returns something. `Hex` takes such an object by value, feeds the message in pieces of a given size, finalizes it and formats the 20 bytes as hex. That covers streaming only. The one-piece entry I am adding is a static `Digest` that takes a block function, or none when it should use the process's choice. It also takes a writable buffer holding the message and its length. A list of ready-made hasher objects cannot drive it, because the object hides which block function it holds.

So I change `EveryPath` to return the block function pointers themselves, with null at the front meaning the process's choice, then `&pw::Sha1::PortableBlocks`, then the native one if present. A small `Streaming` helper turns a pointer back into a hasher. For null it uses the default constructor rather than passing null into the constructor, because the default constructor is what callers actually use. The hex formatting moves into its own `Hex` overload over a 20-byte digest, so the streaming and one-piece helpers share it.

The one-piece helper, `OnePiece`, copies the message into a vector and grows it by 72 bytes. That is the most the padding can need. `Pad` ends at the next block boundary when fewer than 56 bytes of the last block are used, otherwise one block further. At exactly 56 used that is 8 bytes to the boundary plus 64 more. I fill the extra room with 0xEE rather than zeros, so a padding routine that skipped writing its zeros would produce a wrong digest instead of passing by luck. A null path calls the three-argument `Digest`. Any other path calls the overload that takes the blocks explicitly. The buffer has to be non-const because the padding is written into it.

`Pad` now works from the total length rather than a count within one buffered block: the end is rounded from `used / 64 * 64`. Multi-block messages are therefore the case that matters, and the existing long inputs exercise it, including the million 'a' vector. That one means a roughly one-megabyte buffer per path, which is acceptable in a test. The streaming `Final` now goes through the same `Pad` and `Put`, so the streaming tests also guard the refactor there.

In the known-digest test, every path now checks both the streaming result and the one-piece result against the published digest. In the cross-check test, the portable streaming digest stays the reference. For each path I keep the piece sizes 1, 16, 63, 64, 65 and whole, and add one one-piece comparison, reporting the length on failure. The message set already sits at the lengths where padding changes: a byte short of the length field, at it, and at a block's end. It also includes names behind the 16-byte namespace prefix, which is exactly how the GUID export will call this, so those lengths now check the one-piece path too.

Outside this file, `SkyrnUtil_GUIDfromName` takes the one-piece path for names up to 512 bytes and streams beyond that. Its tests probably need vectors at 512 and 513 bytes to pin both sides of that limit and show the switch does not move any GUID. The declarations of `Digest`, `Pad`, `Put` and the `kStart` initial state belong in the header, and `h_` becomes a `std::array`, so its uses need `.data()`.